Large triangles on the fast raster path still walk each row's span four pixels at a time, even on machines with AVX-512. Those rows should be taken sixteen at a time there. The output has to stay byte-for-byte the same as the reference path and the four-wide path on every instruction set.

PixelQueue today takes one pixel per call through its add-with-weights method. That call stores the output pointer, the triangle pointer and one four-float weight vector, and Full() reports when count_ reaches kSize. A sixteen-wide span routine would compute a whole run of weights in 512-bit registers and transpose them into per-pixel groups of four floats. Pushing those one call and one Full() check at a time throws away much of the gain. So I want a bulk entry: given a starting output pointer, a triangle and a contiguous weights array, queue n neighbouring pixels at out + 4k with weights at weights + 4k. I also want a Room() query, so the caller can check space first, flush when needed and keep the queue order unchanged.

The weights are read with _mm_load_ps, so the caller's array must be 16-byte aligned. The transposed store buffer has to be aligned anyway. The new method does not check capacity itself. The caller must check Room() before each run. The recording mode that notes every queued pixel needs a look, to confirm the bulk path records the same way the single add does. DrawContext gains a flag set from the current lane ISA. The scene test should then run over every available lane ISA and require identical bytes on both paths.